Walking a symbol line currently finds each colour change by asking for the next pixel that has a given colour, starting from the last run's start. The line only ever needs run ends, one after another. Runs should come straight from the pixel table in order, each found cheaply from the gathered word rather than by a search by colour. The result must match a pixel-by-pixel walk exactly, including at word boundaries and at the walk's end.

Today CollectSymbolLine calls NextChange(runStart, onBar == barIsDark) for every run and has to keep track of which colour it is looking for. I plan to add NextRunEnd to TableBits. It keeps a word of changes, where a bit is set for a pixel whose colour differs from the pixel before it. Each call takes the highest set bit with clz, clears it, and returns wordStart_ + at. When that word has no changes left, it gathers the next one. Pixel 0 has no pixel before it, so on the first word it is compared with itself. On any later word, the first pixel is compared with the last pixel of the word before, which I have to read before Gather replaces word_. An empty gather just loops again. Once the walk has ended, the call returns Walked(). This must not be mixed with NextChange on the same walk.

The existing table test already builds a dark[] reference for each angle, including the exact axis and diagonal angles. I will extend it to make a fresh TableBits, along the axis or not, pull run ends until count, and check each one against the reference. When the last run is reached, it should also assert that Ended() is true and that the end equals Walked().